The JIT's bilinear sampling of 16-bit R5G6B5 textures always uses gathers: either one 32-bit gather per texel-row pair or single-texel gathers. Post effects almost always draw one texel per pixel, so each pixel row of a batch reads four neighbouring texels per texel row, and the gathers are wasted work there. That case should read texels with ordinary contiguous loads and give bit-identical results. The FMA path of the small exact division used for channel conversion should also get cheaper while staying correctly rounded. Both sit in hot per-pixel code.

Today the R5G6B5 branch builds an `adjacent` mask (right texel x equals left x plus one) and, when every active lane passes it, reads each texel row with one 32-bit gather per lane. Otherwise it does four single gathers. A PHI in `texels16_read` merges the two paths. For a 1:1 post-effect pass, though, the eight lanes form two pixel rows of four. Lanes 0,1,4,5 make one pixel row and 2,3,6,7 the other, so each pixel row's left texels in one texel row sit at consecutive 2-byte addresses. A gather is the wrong tool for that memory pattern.

I'll add a third path ahead of the pairs check. For each texel row I compute the byte offset of the left texel (y times pitch plus x shifted left by one), once for `ya` and once for `yb`. Both use `xa`, since the right texel is the left plus two bytes once `adjacent` holds. I subtract from each lane's offset the offset of its pixel row's first lane, shuffled with {0,0,2,2,0,0,2,2}. Then I compare against the expected per-lane byte offsets, which are 0,2,0,2,4,6,4,6 from ((l>>2)*2 + (l&1))*2. The fast path is taken only if all eight lanes are active, adjacent, and match in both texel rows. When it is, each of t00, t10, t01, t11 becomes two 4×i16 unaligned loads, starting at lane 0's and lane 2's offsets (plus 2 bytes for the right texels). They are shuffled back into lane order with the existing `kRowOrder` and zero-extended to `m_vi`. The PHIs then take three incoming values.

Why this is sound: the load addresses are exactly the addresses the gathers would touch. The loaded texels are therefore the same and lie inside the texture, so no new clamping is needed. Requiring all eight lanes matters because an inactive lane may carry garbage coordinates. I freeze the offsets, as `adjacent` is already frozen, so poison can't make the branch condition undefined. I also need to check that `kRowOrder` really maps the concatenated halves to lanes 0,1,4,5 then 2,3,6,7, and that `pitch` is the byte stride and i32. Unaligned loads with `Align(1)` are needed because x can be odd.

I'm also reworking `SmallQuotient`. The current FMA path is a multiply by the rounded reciprocal, an fma for the remainder, and a second fma for the correction, which is three dependent operations. Splitting 1/divisor into hi (the float reciprocal) and lo (the double residual rounded to float) gives f*hi + f*lo in one fma. The f*lo product is independent, so the chain gets shorter. I don't want to rely on that blindly. The result must be checked exhaustively for every whole number from -256 to 256 and each divisor 31, 63, 127 and 255 against the correctly rounded quotient, a range wider than the -128 to 255 callers use. The non-FMA fallback stays a plain division.

Tests should compare the rows path against the gather paths on a 1:1 blit of an R5G6B5 texture, including odd x starts, the texture's right and bottom edges, and a pitch larger than width×2. They should also check that a partially active batch or a scaled sample falls through to the old paths. For the quotient, the exhaustive loop over the stated range and divisors should be a unit test that compares bits with float division.

Other than the PHI count and the new blocks, nothing else in this function should need to change. Other formats keep their existing read path.